The fuzz check for spreadsheet member books counts only sheets whose header sits in the first row. It ignores headers below a title and the hidden columns a reader reports, and never asserts that every member is counted or listed. It should cover all three.

Right now the check walks each sheet of a successful read and aborts if row numbers do not rise. It then counts only when `sheet.header()` yields a row, using `recognizeColumns` on that header with the reference day 1.1.2027 and `OtherSex::NotCounted`, and it discards the result. So a header found below a title is never exercised, and a miscount could never trip it. The counting now goes through `recognizeLayout(sheet, referenceDay)` and `CountRules`, which carry the reference day, today (9.12.2026) and the other-sex choice. The fuzzer has to follow that API.

I call the count for every sheet without a header guard. That probably means `recognizeLayout` and `countMembers` must cope with empty or header-less sheets on their own, which still needs a look. I also check that every entry in `hiddenColumns` lies in [0, `MaxListColumns`), so a reader cannot hand out a column index outside the list's bounds. After counting, I abort unless `counted + notCounted.size() == members`, the same invariant the CSV fuzzer checks.